When a component is destroyed early, the scope's removal handlers see a half-destroyed object: virtual queries such as whether it is a loader give base-class answers. Handlers should see the component as it was, hear of each removal exactly once, and destroying null should be harmless.

Today destroyComponent just deletes the component, and all teardown happens in ~Component. That teardown clears the children's parentControl_, removes the component from its parent control's children_, and then, for an owned component, leaves the container and tells the scope. By the time the base destructor runs, the derived part is already gone. So a handler that calls something virtual, such as isLoader(), or asks the container for its first loader, gets answers about a plain Component. Moving the destructor work around cannot fix this, because no point inside ~Component sees the whole object.

So I am moving the teardown into a private detach() that destroyComponent calls before delete, made a friend for this. It first checks for a null pointer. ~Component still calls detach(), because Qt parent ownership can delete components without going through destroyComponent. A detached_ flag makes the second call do nothing, and detach() also clears children_ and nulls parentControl_, so the state stays consistent afterwards. Tests should check that a handler sees isLoader() true for a loader, that the scope is notified once, and that destroyComponent(nullptr) is a no-op.